When an update stops partway through its renames, the main program and the updater each finish it on start. Each one also reports a failed roll-forward with its own copy of the same steps and message. This duplication can drift apart, and the behaviour has no test. The report should come from one shared place that both programs use, and it should be testable.

Today both main functions hold the updater lock through a platform::LockFileInstance. When previousInstance() is false, each calls common::rollForwardReplace on info.folder. If that returns RollForward::Failed, each builds the message "上次的更新没有完成：" followed by the error, logs it with qWarning, and shows it through dialogs.msgBox as a Critical box with Ok and the title "提示". The two blocks are word-for-word copies apart from the name of the lock object. Neither can be tested without starting a program. I want one platform function, finishStoppedUpdate(folder, dialogs), that does the roll-forward and the report. It should take the dialogs interface so a fake can capture the message. Both mains then call it under the same lock check, and they no longer include replacejournal.h or QDebug. I keep the lock check at the call sites rather than inside the function, because the lock objects differ between the two mains.

The test should pin two cases. A folder with no journal produces no message. An unreadable journal produces exactly one Critical message that starts with the prefix and "无法读取更新记录". A symlink to a file outside the folder works for this, since the journal is probably never followed out of the folder.